Several source files do not match the project's automatic formatting. Running the formatter rewrites lines by hand-wrapped braced initialisers, ternaries and long statements, so every later edit picks up unrelated whitespace churn. The code should already be in the form the formatter produces, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, `TasarProyecto` builds its result with a `Linea` braced initialiser that is wrapped by hand: several fields sit on one line and the last one falls onto the next. In `TextoLineaDocumento`, the `descuento` string_view is a ternary broken over four lines. Neither layout is what the formatter produces. The other files have the same kind of drift, such as over-long single-line `for` and `if` bodies and a `QTimer::singleShot` call that runs past the column limit. The fix is to take the formatter's output as it is rather than re-wrap anything by taste. Here that means one `Linea` element per line and the ternary aligned after the `=`.

Nothing semantic may move. The `Linea` fields must stay in the same order (`fila`, the empty `{}`, `cuota->cuota`, `Qs(cuota->texto)`, the moved `partidas`, `opcion`, then `cuota->descuento != 0`). The condition `linea.descontado && !opciones.empty()` and its fallback to an empty `std::string_view` must also stay the same. The check is that the project builds, the existing tests still pass, and a formatter dry run over the touched files reports no differences.